The file-name tests for starter entries are split into two cases, which obscures that readable, safe names and unique names are one requirement. A single test should cover transliteration and the numbering of repeats together, so it reads as one contract for generated file names.

Right now there are two tests under DateiNameAus. IsSafeAndReadable runs a table of names such as "Jörg Müßig" → "joerg_muessig" through dateiNameAus. RepeatsGetANumber separately checks that eindeutig gives "tim3" when "tim" and "tim2" are taken, and that "TIM" already counts as a clash, so "tim" becomes "tim2". Both describe one property of a generated file name: it is safe, readable and does not collide. I want one test that states that, so I am folding the eindeutig checks into the table test and renaming it IsSafeReadableAndUnique.

The assertions stay the same, so coverage is unchanged. The case-insensitive clash and the skip past an existing numbered name are still pinned down. The cost is that a failure in the table loop no longer runs as a separate case, but EXPECT_EQ does not abort, so the uniqueness checks still run. Any test filters or docs that use the old test names probably need a look.